PNGs we write with a palette or an orientation come out malformed. A turned picture gets its eXIf chunk twice, once before the image data and once after it. pngcheck and libpng's own reader both refuse a second eXIf. A palette image whose table is longer than its bit depth can address can also end up with a PLTE larger than PNG allows. Many GIFs carry 256 entries however few they use. Saved files must be valid PNGs: exactly one eXIf, placed before the image data, and a palette no longer than the bit depth permits.

Two separate faults produce invalid output here. In set_palette, count is the larger of the palette size and largest_index + 1, capped only at 256. But png_format picks the fewest bits that hold the indices the pixels use, so a 4-bit image built from a 256-entry GIF table would still get a 256-entry PLTE. PNG forbids more entries than the bit depth can address. I pass the PngFormat in and cap count at 1 << format.bit_depth. Nothing is lost, because the entries past that limit name no pixel: largest_index + 1 never exceeds what the bit depth addresses. The padding with black for short tables is unchanged, and tRNS still stops at the last entry that is not opaque, now within the shortened table.

The eXIf problem comes from png_write_end(s.png, s.info). libpng 1.6 writes eXIf again from the info struct after IDAT, even though set_display_info already put it before the pixels. Every chunk we emit is set before png_write_info, so nothing needs the info struct at the end, and passing nullptr simply writes IEND. Trying to clear the eXIf flag in info after png_write_info would work too, but it is more fragile.

The header comment for encode_png should say that the table is cut to the entries the bits address and that the one eXIf sits before the image data. Tests should check the chunk order IHDR, eXIf, IDAT, IEND for orientations 2 through 8 and confirm the orientation round-trips. They should repeat this through the batch from a source whose eXIf follows IDAT. A test should also pin that a 256-entry table on a low-bit image gives a PLTE no longer than the bit depth allows.